The client and the settings server each keep their own list of value type codes, and the two lists must agree without anything holding them together. The client also clamps unknown codes to "other" in two separate places. Message types move around as bare bytes, so every comparison and every request needs a cast, and a wrong byte compiles without complaint. I want one shared definition of the value types and their names, used by both sides, and message types handled as a real type in the client. The client's public names must keep working.

Right now the client defines its own `ValueType` enum and `ValueTypeName`. The server defines `IpcValue::TypeCode` with the same six values, and only comments keep the two aligned. Decoding is spread out too. `GetMetaData` checks `type <= static_cast<uint32_t>(ValueType::Boolean)` before casting, and otherwise falls back to `Other`. `Enumerate` repeats that check against `e.type_code` as a `uint8_t`. On the message side, `IpcMessage::message_type()` returns a raw byte. So `Exchange` compares it with `static_cast<uint8_t>(MessageType::Response)`, and `Simple` takes a `uint8_t`. Every caller, from `AccessCheck` through `Logout`, casts its `MessageType` down before passing it in.

The root cause is that the wire format and the store share a vocabulary that no single place owns. I want the value type enum and its name function to live in one header that both sides include. The client header can then re-export them with `using ::ValueType; using ::ValueTypeName;`, so code written against the velder namespace still compiles. The local `ValueTypeName` in this file goes away. The message header also moves to its new include path, and I have to update it here.

One alternative the code suggests is to keep both enums and add static_asserts that they match. That still leaves two definitions and two clamping sites, so it only moves the drift somewhere else. Another is to leave `message_type()` as a byte and keep the casts. But the casts are what let a wrong integer slip through `Simple`. Making the accessor return `MessageType` removes all of them from this file. It also lets `Simple` take the enum directly, and the header only needs a forward declaration `enum class MessageType : uint8_t`.

Decoding an unknown code needs a single helper, and every site here should use it. It has to accept the full 32-bit value that `DecodePair` produces. If it narrowed to a byte first, a large code could wrap onto a valid one and be reported as a real type. Any code above `Boolean` becomes `Other`, which keeps today's behaviour for a newer server sending codes this client does not know. The `ListEntry::type_code` comment should say exactly that.

Switching to the enum has two more consequences. First, fmt cannot format an enum class directly, so the BadResponse text in `Exchange` needs `static_cast<int>` to keep printing the number. Second, `Deserialize` now stores any byte into the enum. Because the underlying type is `uint8_t`, that is well defined, and an unexpected type simply fails the Response comparison as it does now. Elsewhere I still need to check that nothing in the server uses the removed `IsRequestType`, that log code uses `MessageTypeName` with the new signature, and that every `TypeCodeOf` caller moves to the shared header.

Tests should cover several things. Codes 0 through 5 must decode to their types, and 6, 255 and a value above 255 must all decode to `Other`. The names must stay "object", "array", "string", "number", "boolean" and "other". A response carrying a non-Response type must yield BadResponse, with the numeric type in the message. Each `Simple` wrapper must serialize the right type byte. Serialize and Deserialize must round-trip an unknown type byte unchanged.